The code's formatting is inconsistent. Some short functions sit on one line with their braces, some loop bodies share a line with the loop header, and several statements run past the line width used elsewhere in the project. Bring every source file, including the tests and the UI code, to one consistent style so that reviews show only real changes. No behaviour should change.

In this file, floorEven, the Project constructor and the destructor are each written on one line with the body inside braces. In setGroupEnabled, the for loop and its body are also on one line. Other files are the same: the single-line below and above helpers, long index expressions in ConvertedPicture::index, a long stride computation, and long calls in MainWindow. The test fixture also has an unindented protected label. The cause is that no formatter has been applied evenly. I want a single configuration run over the whole tree, not hand edits, because only a tool keeps the style from drifting again. That configuration never allows a function body, other than a short lambda's, on the same line as its signature, wraps statements at a fixed column with continuation indentation, and indents access specifiers by two spaces.

Formatting should only move whitespace and line breaks. Expressions, operators and order stay exactly as they are, so v & ~1, m_enabled.fill(true) and removeTempFile() keep their meaning. No test needs to change its assertions. The existing suite passing unchanged is the check, along with a formatter check that reports a clean tree.